The GIF reader tests leave temporary folders behind. Each file-based test makes a scratch directory and never removes it, so repeated runs clutter the temp area. Across the suite, cleanup is done by hand where it is done at all. Scratch directories should be removed automatically when the test or program finishes. Separately, the test for damaged LZW codes past the table only checks the width of the result and ignores whether reading the header succeeded. It should pin down the decoded picture's size, depth, block size and the pixel decoded before the damage.

Right now FilePassesOpenReadAndLeaveFileAfterColourTable calls MakeTempDir("gifread"), writes three.gif into it, and builds paths by concatenating strings such as dir + "/missing.gif". It never removes the folder. Other tests in the project follow the same pattern, and some of them call std::filesystem::remove_all by hand at the end. That explicit cleanup is skipped whenever an ASSERT returns early. I want a small owning type in tests/support/temp_dir.h, a TempDir whose destructor deletes the tree, with path() and an operator/ for joining names. Then cleanup follows scope and survives early returns. Keeping the bare MakeTempDir and adding try/finally-style cleanup in each test would repeat the same fragile code everywhere. Here I switch to const TempDir dir("gifread"), pass dir.path() to Write, and build the missing-file path with dir / "missing.gif". The other callers, the tiff helper, the ImageMagick frame collector, the convert and RLE tests, move over the same way.

The file-based test still has to hold the ScopedFile inside its own block, so the file is closed before GifReadDib reopens it. The folder outlives every use because it is declared first in the test.

While I am in this file, CodesPastTableDoNotEscapeTheTable calls DibInfo without checking the result and then asserts only biWidth. I'll make DibInfo an ASSERT_TRUE and add checks for height 64 and 8 bits. MemSize must be exactly 40 + 256×4 + 64×64, which shows that the picture block holds nothing extra. I'll also require Pixel(0, 0) to equal 1, since that is the code decoded before the damage and it has to survive.